The window presentation tests are split into three small cases that each build their own WindowPresenter and widgets, and each checks only part of the taskbar-entry lifecycle. They repeat the same setup. No single case follows one presenter through the whole sequence: show, hide, destruction while showing, and showing again with focus. Fold them into one test that walks that full sequence on one presenter. It should also record every taskbarEntryChanged emission, so that the complete order of notifications is checked, not just each step on its own.

Right now TrackedWindowsGiveTheTaskbarEntryUntilTheLastCloses tracks settings and onboarding and shows and hides them. It ends by showing settings again and expecting the changes {true, false, true}. AWindowDestroyedWhileShowingIsDismissed makes a fresh presenter, tracks an already-shown about widget, resets it, and expects the entry to go away. ShownWindowTakesTheFocus makes yet another presenter, activates an unrelated widget, tracks settings, shows it, and waits for settings to become the active window. These three are really one story about one presenter, and the two later cases never check the change signal at all.

I'll keep the first test and move the other two into it. After onboarding hides, the about widget is tracked while already showing, then destroyed. That should cost the entry, and the message becomes "destroyed while showing". Then the former focus case runs: show and activate other, then show settings again. settings is already tracked, so there is no second track call. I declare other next to settings and onboarding, and it is never tracked. Showing settings should bring the entry back, and QTest::qWaitFor should see settings become the active window within 2000 ms. The full recorded sequence should then be {true, false, true, false, true}.

The ordering is the subtle part. The about widget is tracked after every other window is hidden, so its show gives the second true and its destruction the second false. The untracked other widget must not emit anything. Settings must be truly hidden before it is shown again, because the old test's final show now comes after the about step. The edits in the settings window test are a separate tidy-up of helpers and do not touch this.